The large-project editor driver builds its own run options for Editor.exe. That duplicates the shared editor-run setup the end-to-end tests already use, and the only difference is that it takes the program folder as a parameter. Two copies of the same settings (program, report file, started program, data folder) can drift apart without anyone noticing. This driver should use the same shared editor-run definition as the tests, while still choosing which program folder it copies.

Right now the driver has a local helper, EditorOptions, that fills RunOptions with the program folder, run folder, "Editor.exe", "Report_Editor.txt", "Game.exe" as the started program, and the data folder. EditorRun uses it, and so does the one-time "large_project" copy in main. The shared EditorProgram helper in the editor scenario header sets the same fields. However, it always hard-codes KORVANE_PROGRAM_DIR, and that is probably why the driver kept its own copy.

I don't want to keep the duplicate, so I'll give EditorProgram a third parameter, the program folder, defaulting to KORVANE_PROGRAM_DIR. Existing callers that pass only the run name, or the run name and data, keep their behaviour. Adding the parameter at the end preserves their call sites. A separate overload or a second helper would bring back the very duplication I'm removing. In the driver I include the scenario header, delete EditorOptions, and call e2e::EditorProgram(runFolder, data, programFolder) in both places.

The argument order changes from (programFolder, runFolder, data) to (run, data, programFolder), so each call needs care. Swapping the two strings would compile silently, because both are std::string. The driver's programFolder is itself KORVANE_PROGRAM_DIR, so behaviour should stay the same. I still need to check that the header's remaining fields, including any timeout setting, match what the driver relied on. The driver's runs can act as the check: whether the large project is still written and copied, and whether the editor runs still start Editor.exe from the intended folder's copy.